The screen test fixture can only drive pattern setting screens. The copy screens are plain dialogs, so opening one from a main-window button is not recognised, and none of the typing, focusing, page or snapshot helpers can act on it. Helpers also cannot reach a subordinate dialog that a screen opens. On screens whose tab pages reuse control ids, lookups and focus reporting land on the wrong control. Tests need to drive any dialog screen, any dialog it opens, and a chosen page, and to ask whether the screen has closed. Without this, the copy screens stay untested.

Today the fixture tracks only a `CSettingScreen*`. `Run` takes a `CSettingScreen&`. `OpenFromButton` ignores any modal window that does not cast to `CSettingScreen`, and reads the screen number from it. `Control`, `Focus`, `Focused`, `CurrentPage`, `SelectPage` and `Snapshot` all go through `Screen()`, which throws when nothing of that type is open. A copy screen such as 8 derives only from `CDialogBase`, so none of this works on it. The callers also read `Screen().isVisible()` to see whether 登録 closed the screen, and that fails the same way.

My plan is to keep `m_screen` for callers that need the pattern API. Next to it I will hold an `m_dialog` for whatever screen is open, and have the helpers go through a private `Dialog()` instead. `Run(CSettingScreen&)` sets the number and `m_screen`, then hands off to a new `Run(CDialogBase&)`, which owns the modal drive and clears the screen, the dialog and the page hint afterwards. `OpenFromButton` will accept any `CDialogBase` except the main dialog itself. It has to skip the main dialog now, because the main window would also match the wider cast. A plain dialog has no `GetScreenNumber`, so I take the number from `m_lists.m_screenButtons` at `tab * kScreenButtons + slot`, using the tab that is current before the press. I will also add `StillOpen()` so callers stop reaching through `Screen()`.

For subordinate dialogs I will add a `Within` that wraps `DriveModalWindows`. It reacts only to the given dialog, and only once, thanks to a done flag. While the script runs, that dialog becomes `m_front`. I save the previous `m_front` and restore it afterwards, so nested use unwinds correctly. As with `Run`, the dialog is ended if the script leaves it visible, and the return value says whether the script closed it. While `m_front` is set, `Control` looks only in that dialog, and `Focus` skips the tab-page switching. `Focused` stops its walk at the front dialog, and `Snapshot` grabs the front dialog. Reusing the existing modal drivers is simpler than adding a separate harness for sub-dialogs.

Repeated ids across pages are the other problem. I will add a page hint, `m_page`, which defaults to -1 and is reset whenever a screen closes. When the hint is in range, `Control` asks that page's `GetDlgItem` first. Otherwise it falls back to `m_screen->Control` for pattern screens, or to the dialog's own `GetDlgItem`. `Focused` used to accept a widget only when `Screen().Control(id)` returned that exact widget, which fails for a repeated id. I will relax that: any widget with a positive id whose parent is a `CDialogBase` (the screen or a page) counts. A control nested inside some other container is probably then skipped in favour of an ancestor with an id. That needs a look on the affected screens.

Once this lands, the whole-window test can drop several numbers from its still-being-built list and switch to `StillOpen()`. The end-to-end test also uses `StillOpen()`, and it needs a list of registered screens that have no row yet, so the new screens do not fail it. `CSettingScreen` gains a reusable `ReportError` and a pre-register check, which I want to use from the screens.

The tests should pin down several things. Opening screen 8 from its button should report number 8. Pressing 登録 with no source chosen should show "コピー元のメニューを選択してください。" and leave the screen open. Comparing stores while ignoring the `MenuTaxKindVerStr` working keys should show nothing changed. `Within` should act on the sub-dialog's controls and report whether the script closed it. The page hint should select the repeated-id control on the intended page.